Every task object builds and keeps its own copy of the option table. Rows that write task-wide variables store raw addresses inside that one object, so the table cannot be shared, and option lookup needs a live task that has already built its table. This option layer also carries its own owners for dictionaries, scaler contexts and I/O contexts, even though the media code has common ones. I want a single option table that is the same for every task and can be looked up without an instance. Options must still land in the right task. The option layer should use the project's shared owners for library objects.

Today `TCustomFFmpegOpt` holds `options_`, a vector that `BuildOptionTable` fills once through `AddRows`. `OptionTable()` and `FindOption` are instance members that read this vector. `TOptionTarget` can already hold pointers to `TFileOptions` members and `TOptionHandler` member-function pointers. For task variables such as `AudioVolume`, `SdpFilename` or `MaxErrorRate`, though, it holds plain `int*`, `float*` and `std::string*`. Those are addresses inside the object that built the table. That is why the header comment says the table is bound to the object. Each task pays to build its own copy, and nothing can consult the table before a task exists.

The fix is to make those three alternatives name a member instead of an address: `int TCustomFFmpegOpt::*`, `float TCustomFFmpegOpt::*` and `std::string TCustomFFmpegOpt::*`. Once no row holds an address, the rows can live in one static table. `OptionTable()` can become static and return a `std::span<const TOptionEntry>`, and `FindOption` can become static too. `options_`, `BuildOptionTable` and `AddRows` go away. I also considered keeping the per-object table and rebinding the pointers when a task is copied or moved. That keeps the duplication and the fragility, and pointer-to-member is already the pattern used for `TFileOptions` fields and handlers.

The write path has to follow. `TScalarStore` visits the target variant and currently dereferences the raw pointers. It needs a `TCustomFFmpegOpt*` alongside the file record, so that it writes through `task->*m`. `WriteOption` then constructs it with `this`. Handlers are unaffected, since they already dispatch through `this->**handler`. Every caller of `BuildOptionTable` has to be removed. Anything that took `OptionTable()` as a vector reference will probably need adjusting to a span, and that still needs a look. The static table should be built in a way that is initialised once and is thread-safe, probably as a function-local static or a constant array. The lookup rule stays unchanged: the first row in table order whose name matches the text before the first ":" wins.

The second part of the change is about ownership. `TAVDict`, `SwsContextDeleter`/`TSwsContextPtr` and `AVIOContextCloser`/`TAVIOContextPtr` duplicate owners that belong in the shared owners header. The input-file unit also keeps its own `TDictArray` for per-stream probe dictionaries. I'll switch `TOptionGroup`, `TFFOptions`, `ProgressAvio` and `NewScalerOptions` to `TDict`, `SwsContextPtr` and `IOContextPtr`, and delete the local implementations. That renames some call sites. `Get()` becomes `get()`, `Address()` becomes `Ref()`, and the exact-key lookup `Find` becomes `Get`. I have to make sure the shared `Get` matches exactly the way `Find` did with `AV_DICT_MATCH_CASE`. Otherwise the `scan_all_pmts` check could change meaning. The probe loop can use the shared `TDictArray::Append` and `data()`. The old code passed null when there were no dictionaries, and I need to confirm that `data()` behaves the same way when the array is empty.

While I'm in these files I'll also reflow overlong lines and realign comment columns. Include order changes a little as well. None of that changes behaviour.

Tests should pin down several things. Two tasks parsing different global options, such as `vol` or `sdp_file`, each end up with only their own values. `FindOption` resolves names, including names with a ":spec" suffix, without any task instance. `OptionTable()` returns the same rows, in the same order, from any task. `scan_all_pmts` is still defaulted to 1 only when the user has not set it. Opening an input with no stream-specific codec options still probes correctly.